The fold only gets a survey check's tables after the whole check finishes, because they are handed over just before the finished signal. As a result the fold waits for the slow relation checks it does not need. It also gets nothing when a newer check for the same key supersedes the run. The fold should receive the tables as soon as all three files are read, so it can start earlier.

At present the runner calls SetKeepTables on each SPSSurveyCheck. When the job finishes, OnJobFinished finds the job's check, and if the generation is still the latest it emits sigTablesRead with check->ReadTables() before sigFinished. The check moves its tables into a fresh SPSSurveyCheckTables only after Run succeeds. So the tables appear only at the very end. They are also dropped for superseded generations, even though the reading itself was done. The check's reading phase already ends before SPSRelationChecks::Points runs, and nothing writes the tables after that. That is the natural point to hand them over, on the check's own thread.

I'm replacing the keep flag and signal with a callback, TablesRead. The runner stores it and, in Start, wraps it per check to bind the key, since the check knows no key. OnJobFinished then no longer needs to dig the check out of m_Jobs. A queued signal from the worker thread was the alternative, but the receiver marshals under a mutex itself. VeFoldController's Offer/StartOffered does that queueing so the thread sanitizer can see the handoff. The callback captures the controller's this, which is only sound because the window waits for running checks before the controller goes. That needs to stay true. One behaviour change: a superseded check's tables are now offered too, and the fold has to cope with that, so it needs a look. A test should pin down that the callback fires once per run with the key, before the relation checks, and that it does not fire when a run stops early.